Text drawn with a large font, or on small screens, runs off the screen or over the playfield frame. This happens to the "why you can't play" message on the get-ready screen, the level label in the bottom corner, and the lives count. Long texts should wrap so they stay inside their space. The lives count should shift so it never covers its icon.

Today the graphics class has only PrintText, which draws one line at a point and cuts the text at 255 characters. It does not know how wide or tall the text will be. So callers place text at fixed offsets: the play problem at playfieldX + 16, the label at height - 64, the count at width - 64. Anything longer than the space simply spills. I want the class to report a text's width and a line's height. I also want a wrapping print that breaks a text into lines no wider than a given width, drawing downward from y or upward so the last line sits at y. Upward matters because the level label grows from the bottom. A private MeasureText can hold the shared measuring for TextWidth and LineHeight.

For breaks I prefer after the last '/' or blank, or before a '.'. That suits file names and paths, which have no blanks. A text that fits stays one line. With no display up, the measures return 0, so callers fall back to their fixed offsets. Tests should pin the break points, a text that fits, the direction, and the returned line count.